The state the radio starts from (40 m in LSB, functions off, gains and filter at their start values, no entry pending, memory channels empty, band memory filled from the band table) can only be set from inside the opening sequence's own file. Tests that want a panel "as after opening" have to copy those values by hand, and the key-map test already does. The copies drift whenever the start state changes. The start state should be reachable from the panel itself, so that tests and code share one definition. The panel's headers also need to come from their new common location.

Today `setInitialValues` is a free function in the opening sequence's anonymous namespace. It takes a `FrontPanel&` and assigns every starting field through `p.`: the command and reply texts, the focus, the function flags, `entryValue = noEntry`, `bandIndex = startBand`, `filterWidth = 14`, `rfGain = 250`, `afGain = 50`, `modeIndex = 1`, the serial format 8/0/2, and `"9"` in each memory channel. It fills band memory through a free `fillInitialBandMemory(p.bandFrequency, p.bandMode)`. Only `openingSequence` can call it. The key-map test fixture rebuilds part of this by hand: the band memory fill, the channels, the entry value, filter width and gains. So the same start state is written twice, and the two copies can disagree.

The problem is visibility, so I am making `setInitialValues` a member of `FrontPanel`. Its body stays the same apart from dropping the `p.` prefixes and the `swrTenths` reset, and `openingSequence` calls it directly. The alternative the code suggests is to move the free function into a shared header and keep passing the panel. But the function touches nearly every field, and a member is the natural owner of "the panel's initial state". The band memory fill goes the same way. It becomes a member `fillInitialBandMemory()` beside the band code, writing `bandFrequency` and `bandMode` from `bandTable[band].initialHz` and `initialMode` for each band from `firstBand` to `lastBand`. Callers then no longer pass the two arrays in.

I am also dropping `swrTenths` from the reset. Whether that field still exists or is still read anywhere needs a look. If something still reads it, it must be reset elsewhere, or the reading must change. Otherwise a stale value could survive into a restart. The headers move as well: `front_panel.h` and `band_table.h` now come from `state/`, so this file's includes change, along with every other file that includes them. The key-map test is one of those.

One edge case is what `setInitialValues` does not set. The test fixture also set `powerWatts = 100`, `bandCoverage = "7"` and `versionText = "1.9"`, and those belong to configuration and identity, not the initial state. Whatever fixture replaces the hand copy still has to supply them, or keys that depend on power or coverage will behave differently in tests. The order inside `openingSequence` stays as it is: fixed texts, traffic log, the problem list cleared, then initial values, then the memory file. Loading the memory file after the reset still overwrites the empty `"9"` channels.

The test fixture should now get its state by running the same initialisation rather than listing values. A test should pin down that after `setInitialValues` the panel is on `startBand` with `modeIndex` 1, that each band's memory matches its band table entry, that every memory channel is `"9"`, and that `entryValue` is `noEntry`. It should also pin down that calling it a second time resets flags such as `tuneActive`, `preampOn` and `awaitingReply`.